The Intel HEX reader rejects files that toolchains such as objcopy and srec_cat commonly write, because they include start address records (types 03 and 05). These records only say where a CPU starts and do not affect flash contents. Such files should load exactly as they would without those records. Malformed start records and truly unknown types should still be refused.

Right now the record switch handles data, end of file, extended segment (02) and extended linear (04). Everything else falls to the default branch, which throws InputError with "unsupported record type" and says only 00, 01, 02 and 04 are read. So a perfectly ordinary objcopy output fails on its 03 or 05 line. I don't want to lump 03 and 05 into a silent catch-all. The refuse-rather-than-guess rule still matters. So I'll add both to the RecordType enum and give them one case that checks the record carries exactly 4 data bytes, then breaks without touching base_ or memory. A wrong size gets its own "malformed line" message naming the actual count. The default message becomes "only 00 to 05 are read".

The header comment needs updating to describe this. Tests should pin down that start records placed before, between and after data leave blocks, given-ness and bytes identical to a plain file. A start record right before an extended linear record must not disturb the base. Sizes 0, 2 and 5 for both types should give the malformed error on the right line. Types 06, 80 and FF should still be refused.